The GPU benchmarks each carry their own copy of the same RAII helper that allocates device memory, copies a host vector into it, and frees it on scope exit. Two copies are identical. The helper should live in one shared place, so that a fix or change reaches every benchmark and they cannot drift apart.

In this file, the search_n GPU benchmark defines a DeviceArray<T> template in its anonymous namespace. It calls cudaMalloc for n elements, uses cudaMemcpy host-to-device from the vector, and calls cudaFree in the destructor. It is non-copyable and exposes p and n. The search_n_v2 benchmark has a copy that matches it line for line. Neither copy checks cudaMalloc or cudaMemcpy return codes, and only one place should need touching if that ever changes.

I'll move the template into a shared header, bench_device.h, and include it in both benchmarks. I'll keep the name and members unchanged so the call sites stay as they are. I'm choosing a header over a compiled helper because it is a small template. Because the header defines DeviceArray outside each file's anonymous namespace, I need to confirm nothing else already defines a DeviceArray. I also need the header to pull in <vector> and the CUDA runtime declarations itself rather than depend on include order. The benchmarks should still build and run the same way, reporting the same label.